When another program already holds one of our global shortcut combinations, registration quietly fails and the Hotkeys card in the Windows shortcuts tab gives no sign of it. The user never learns which shortcut is dead and has no way to claim it once the other program lets go, short of restarting. Separately, the Add rule prompt always gives "notepad.exe" as its example, which is wrong on Linux. The card should name the refused shortcuts and offer a retry, and the prompt's example should fit the platform.

Right now WindowsShortcutsTab has no idea which shortcuts registration refused. The Hotkeys card lists only the rows built by addHotkeyRow, and addRule hardcodes "notepad.exe" in its prompt text. I'll add a hidden muted line and a "Try again" button under the rows. Both are shown only when a list of refused shortcut labels is passed in. The line reads "Taken by another program: …" with the labels joined by commas, and the button emits a signal asking for the shortcuts to be registered again. Setting an empty list hides both, so a successful retry clears the card. The tab itself doesn't register anything; it only reports and asks. The example program becomes a member defaulting to notepad.exe and is set from outside. The Linux SystemIdentity gains exampleProgram returning "firefox".

Whatever owns the tab probably still has to feed it the refused labels after each registration, connect the retry signal, and pass the identity's example. That wiring needs a look. Tests should pin down two things. First, with F8 refused, the line reads "Taken by another program: Toggle protection.", and after the refusal clears, clicking retry registers F8 and hides both widgets. Second, the prompt text uses the platform's example.